Keyboard repeats are judged wrongly across a window change. If Return is held on Play while the exercise window opens, SDL's key record is cleared and the held key's repeats arrive as new presses, so they can press the digit the focus starts on. Under Wine, a release that reaches no window makes the next press of that key look like a repeat, so Return on Exit is ignored and the program keeps running. Repeats should follow what the window system itself reports, so the keyboard-only path works natively and under Wine.

Today SdlInput takes only a timestamp from the window system. TranslateSystemEvent stores system_key_time_ from KeyPressTimeOf, and KeyTime uses it, or SDL's timestamp when it is missing. The repeat flag always comes from k.repeat, which is SDL's own record of which keys are down. That record goes wrong when windows swap. On X11, SDL clears it when a window loses the keys. When the next window gains them it fills the record again with the modifiers only, so a held Return's repeats pass as fresh presses. On Windows under Wine, a release lost between windows leaves the key marked down, and the next real press is called a repeat and ignored.

I want the platform layer to report the whole press, not only its time, with an optional repeat. On Windows, lparam bit 30 (the previous-state bit) is an authoritative answer either way. X gives no such flag, so I keep a table of held keycodes there. It only ever says "repeat" and otherwise leaves the answer empty, so SDL's judgement stands. On FocusIn it drops keys the server reports as up, and it never adds keys from XQueryKeymap, because a press still in the queue must stay a press. PressOf replaces KeyTime. It takes the stored press or falls back to SDL's timestamp with no repeat answer, clears the stored press, and fills in k.repeat when the system gave none. TranslateKey then reads both the time and the repeat from it. The header declaration and the member rename have to change along with it.

The exercise-program test should hold Return down across the move from Play to the exercise and check that the fields stay empty. It should also drop the Wine skip, so that Return on Exit is shown to end the program there too.